Today every player on a server lands in one shared lobby, and the client offers no way to pick or switch a room. The server side is gaining rooms. The client's screens need to support them too. On the login screen, a player should be able to type the room they want, alongside the login and password. In the multiplayer lobby, the player should see which room they are in and have a button to move on to the next room. The screen files must expose these controls so that a player on a crowded server can find a less busy room.

The screen tests load each screen definition into a list of typed widget slots, in order, and then check the properties and callback bindings. The login screen currently declares a panel, a login edit, a password edit, and the OK and Back buttons. The lobby registers a fixed set of callbacks, ending with RankingBtnOnClick and HistoryBtnOnClick, and its last widget is the map label, which the game fills in. Neither screen has anywhere to show a room or choose one. The protocol side is adding messages for joining a room and for being refused, and the session gains setLoginRoom. So the UI needs an entry point on each screen.

On the login screen I'm adding a third edit between password and OK. It must not be a password field. Its maximum length is 32, the same limit validRoomName enforces on the wire, so the player can't type a name the server would refuse for length. Placing it before the buttons means loginmenu.txt has to declare it in that same order, because the test matches widgets by position. In the lobby, I'm appending a label and a button after the map label. The label starts empty because the game writes the room name and online count into it when SMSG_ROOM arrives. The button binds to a new NextRoomBtnOnClick, which also has to be registered in the lobby's callback list; otherwise "every registered callback" no longer holds. Appending these at the end leaves the existing widget order and bindings in multiplayermenu.txt untouched.

The tests should pin down four things. The room edit is not a password field and has a 32-character limit. The room label is empty at load. The next-room button fires exactly NextRoomBtnOnClick. The existing login and password limits of 24 and 128 stay as they are. The code that wires these callbacks into the game and sends the room change still needs a look elsewhere.